When the backup file cannot be written before applying options, the user gets only the bare write failure. It never says that no changes were made. The message should say plainly that applying stopped and nothing changed. The function should also need only the services a backup uses.

Today WriteBackupBeforeApply builds the backup content from the snapshot and the values the apply would change. It then returns whatever persistence::WriteBackupFile gives back. If that write fails, the MessageError it throws goes straight up the stack. The user sees something like "cannot write file X" and has to guess whether the registry was touched. Because the backup comes before any write, the honest answer is that nothing was applied. That is worth saying at the point where we know it. I wrap only the write call, catch MessageError, and rethrow an AppError carrying the original Message() with the Russian sentence appended. That sentence says the changes were not applied. It needs platform/app_error.h. Catching higher up would lose the certainty that nothing was written yet.

I also narrow the parameter from Services to BackupServices. That way callers such as a silent or restore path can probably pass a smaller bundle. I still need to check that BackupServices carries registry, files, shell and machine, and update every caller. A test should force the file write to fail and check two things. The thrown message ends with the appended sentence, and no registry value changed.